The ordered value vector can only take new entries one at a time, so code that already holds a contiguous run of entries, such as the subtree walk that copies its collected nodes into the output list, pays per-entry checks in a loop. A single bulk append is wanted that keeps entry order and respects any pending capacity hint.

Today the vector's append goes through insertAt(m_size, …) for each value. XTree::subTreeDfs already reserves room in out before it loops over order calling append, so every iteration repeats the hint and capacity checks. I want one call that takes a pointer and a count. It first settles any pending m_capacityHint with reserveHint. It then reallocates once, to grownCapacity(m_size + count), only if count exceeds m_capacity - m_size. After that it copies with std::uninitialized_copy_n and bumps m_size. The loop in subTreeDfs then becomes a single call on order.data() and order.size().

Unlike inserting an own entry, which copies the value before any move, this path does not guard against the source lying inside the vector, and a reallocation would leave that source dangling. I state that rule in the comment rather than copying the range first. The test should cover a few cases. A small range should fit the vector's existing room. A range appended to a vector built with a hint of 16 should take up that hint and leave capacity at 16. Several appends should force growth, and a zero-count append should change nothing. In every case the order must be pinned.